The seal check accepts a bundle whose Contents/_CodeSignature folder or CodeResources file is writable by group or others, or carries a set-user-ID, set-group-ID or sticky bit. The seal does not list these two items, yet both are installed with their modes. Verification should refuse such modes. Sealing should refuse them the same way, before writing anything. The header's documentation should say so.

Today verifyBundleSeal requires that the seal folder be a real folder holding only CodeResources, and that the file be a regular file of at most maximumSealSize bytes. Nothing looks at their permission bits. Every other item in the bundle is covered by the seal's entries, but these two are not, and an installer copies them with their modes. So a group-writable or setuid seal file would reach the installed application unchecked. The check belongs in the implementation, where the folder is opened and the file is stat'ed. It should refuse any mode that has group write, other write, set-user-ID, set-group-ID or the sticky bit. Anything tighter, such as 0700 or 0600, should still pass. Sealing already shares openSealFolder with verification, so it inherits the refusal and writes nothing.

In this header I only need to update the comments on verifyBundleSeal and on the sealing function. They should describe the new condition and say why it exists: the seal does not list these items, yet they are installed with their modes. I also add <cstddef>. Tests should pin down the exact refusal text for modes 0777, 0775, 1755, 4777 and 0646. They should also check that 0700 on the folder with 0600 on the file is accepted, and that sealing with a 0777 seal folder is refused.